Card photos are sometimes lost without a word. When the card number has non-ASCII characters, the local decoder cannot find the raw photo file, so nothing gets decoded. When the img folder is missing or not writable, the decoded photo is dropped but the run looks successful. After failed or late decodes, raw and bitmap scratch files pile up, one pair per card. The photo should be decoded and kept, and any failure to keep it should be logged. No scratch files should be left behind.

In parseImage the decoded bitmap is copied to imgPath(number, ".bmp") with copyFileWhole, and its result is ignored. So a missing or unwritable img folder passes as a success. I will log an ERROR line naming the target path, with a hint about the img folder. Cleanup is also conditional today. bmpPath and wltPath are removed after a successful decode, and only wltPath is removed after a failed one when mode is 2. Any other failure leaves files for the watcher to decode again on every pass, for ever. I will move both removals after the branch so they always run. If the watcher answers too late, its bitmap probably gets picked up by the card's next swipe, which is acceptable. The local path in parse2ndBmp_implement also passes wltPath, an internal GBK name, straight to decoder_.decode. The file on disk has a UTF-8 name, so non-ASCII numbers find nothing. Converting with fsName there matches what the SDT reader's savePhoto will do.

Tests should cover two cases. First, a GBK number decodes once, and only the UTF-8-named bmp/ and img/ files remain. Second, with img removed, the error is logged exactly once and no files are left.